When no workstation holds the line and the terminal is left with ECHO on, everything the simulator sends comes straight back to it. It then takes its own output as incoming frames and answers them, and that answer echoes back again, so the loop never ends and the frame stats fill with junk. The simulator should stay quiet on an echoing line and count nothing. Once a workstation configures the line, it should behave as usual again.

Today `take_frame` treats every complete frame as real input. It bumps `stats_.frames_in`, runs `count_frame`, and then acknowledges or refuses the frame. `wait_ack` also resets the parser on any '$' and starts a new frame. A workstation always clears ECHO on its line, so when ECHO is set, the bytes arriving are our own output coming back. Answering them keeps the echo going forever. I'll add a `nobody_attached()` helper on `Link`, declared in the header, that checks `line_.echo_state() == 1`. `take_frame` will note the frame and return `kDone` before touching the stats or the faults. The '$' branch in `wait_ack` won't restart frame parsing when the line echoes. I'm gating on the line's echo flag rather than trying to recognise our own frames by content, because the flag reflects who holds the line directly.

The test lets the peer restore ECHO and then sends "$02vn$E4". It expects silence for 300 ms. It then reconfigures the peer, checks that "ol" still gets XONLINE, and checks that `frames_in` is exactly 1, so the ignored frame is never counted.